The Help button and any other help links hand the user guide to whatever desktop program happens to handle HTML files. On many systems, especially minimal or kiosk-style recovery setups, that handler is missing or opens the guide somewhere unexpected. Callers also cannot send the user to the part of the guide that matches what they are doing. The guide should open inside the program itself, optionally scrolled to a named section. When the guide file is absent, the user should get a clear message saying it could not be found beside the program.

Today OpenHelpDocument(parent) takes the path from HelpDocumentPath() and passes it to QDesktopServices::openUrl as a local file URL. If the path is empty or openUrl returns false, it shows one message saying the guide "could not be opened". That merges two different failures into one. It also depends on the desktop environment, which a recovery tool cannot count on, and it gives no way to land on a specific section. The fix is to stop delegating. I will open the guide in the program's own help window and let callers name a section by element id.

I will extend the signature to OpenHelpDocument(parent, section), with section defaulting to an empty QString in the header. Existing callers then compile unchanged and still open at the top. The missing-file case keeps its own message, now worded "could not be found beside the program", and returns early. Everything else goes to CHelpWindow::Open(parent, path, section). Since the desktop is no longer involved, the "could not be opened" branch goes away. Any failure to render belongs to the help window itself. The QDesktopServices include goes too. I also considered keeping openUrl with a fragment appended to the file URL, but whether external handlers honour anchors is unreliable. The whole point is to stop relying on them.

The help window is a dialog of its own. In unattended runs, where a message observer replaces boxes, it should probably report to the observer instead of showing. So I will add MessagesObserved(), which returns whether the observer function is set, and declare it in the header with a note on why it exists. The help window can check it. That needs confirming when I write that class. While in this file, I will reflow the one-line setter bodies and the long Ask signature to match the formatting used elsewhere. Those are layout-only changes.

Tests should pin down three things. With no guide present, OpenHelpDocument reports exactly the "could not be found beside the program" text through the observer and opens nothing. With a guide present and an observer set, no window blocks the run. MessagesObserved() is false by default, true after SetMessageObserver with a function, and false again after setting an empty one. Section handling, such as an unknown id falling back to the top, should be covered against the help window itself.